When a PNG or JPEG is damaged but its decoder still produces a picture, callers of the image-loading functions have no way to learn that the data was flawed. The decoder's warning should be logged and handed back to the caller, so that tools and tests can tell a clean read from a salvaged one.

Today `PlatformImage::fromData` and `fromFile` report only failures. They return null and put the reason in `error`. A decode that completes with a decoder warning, such as a truncated or corrupt stream that still yields pixels, probably returns a normal image with nothing said about it. The caller cannot distinguish a degraded result from a good one.

I'll add a trailing optional `std::string* warning` parameter, defaulting to null, to both functions. Existing call sites keep compiling, and `scale` keeps its position. Reusing `error` would not work, because by contract a non-empty error goes with a null return. A damaged-but-decoded image is a success with a caveat, so it needs its own channel. The warning should also go to the error frame, so it isn't lost when callers pass null. The field has to be cleared on a clean read, so a reused string never carries a stale message.

The decoder implementations, probably the libpng and libjpeg warning hooks, need to capture the message. `fromFile` must forward it. Tests should cover three cases: a truncated JPEG returns an image with a non-empty warning, a valid file leaves a prefilled warning empty, and a null warning pointer is tolerated.